When saving settings to the registry, a value name containing a line break cannot be stored. Today nothing pins down how this failure shows up. It should raise a clear error naming the offending entry, stop the save at that point, and leave later pairs unwritten, so users know what went wrong.

The registry form of TbrmState writes its name/value pairs in order under the test key. A name with a line break cannot be held there, and the save has to surface that as an AppError with the message "Failed to set data for '<name>'" rather than carrying on quietly. The behaviour also depends on ordering. Pairs before the bad one are already written, and the ones after it are never attempted. That matters for anyone diagnosing a half-written key, so a test should pin it down.

In the existing RefusedWritesRaiseTheirMessages test, before the INI cases, I set "First", "Line\nbreak" and "Last". I call Save and expect the exact message. I then open "Software\\Vault Test" for reading and check that "First" reads back as Read and "Last" as Missing. I release the state afterwards so the INI part of the test starts fresh. Whether the registry writer itself needs adjusting to throw with this message still needs a look.